The exact-nadir reading needs a time of birth today. Many people know only the two-hour slot that the quick reading offers, such as "2pm-4pm", and the exact reading has no way to accept that. The command line should take a slot in place of a time and reject giving both. A slot should be accepted in English, in the language in use, or in any built-in translation, with no regard to case. An unknown slot should get one clear line that gives an example of a slot that works.

This reading file already turns typed text into checked values. ReadDate, for example, returns an optional and fills a problem string through Refuse when the input is bad. There is no reader for a time slot, so I am adding ReadTimeSlot in the same form, returning the slot's index into TimeSlots. I take TimeSlots from reading.h, where the quick reading keeps its list, so both readings share the same slot names and order. The test expects the JSON's "slot" field to carry the English name through that same index.

A slot given on a command line or pasted from a saved card may be in English, in the current language, or in another language the program ships. Rather than guess which, I build a table once, in a static. For each slot it holds the English text, QCoreApplication's translation under the "TimeSlot" context, and the text from every quorvis_*.qm under :/i18n, loaded into temporary QTranslators that are deleted afterwards. Empty translations are skipped. I trim the input and compare it to each name without regard to case.

The refusal text must match the test exactly: "Not a two-hour slot: “%1”. Give one as the quick reading lists it, such as %2." The example is TimeSlots[7] in translation, which the test expects to be "2pm-4pm". The check that --time and --slot are not both given belongs in the command-line code, along with the new slot fields in Report. Tests should pin the error for "2pm-3pm" and the case-insensitive match. A name from a translation other than the one in use should also be accepted.